Several folder walks in the codebase each spell out their own TBB parallel loop over subfolders. Some use a simple partitioner, some guard on depth and subfolder count, and each pulls in the TBB headers itself. The scan in this file is one of them. I want all of these walks to share one way of fanning out over subfolders, so the scheduling choice lives in one place and stays consistent.

Right now scanTree lists a folder, records its links, then runs tbb::parallel_for over a blocked_range of the subfolder indices. It uses a grain of 1 and tbb::simple_partitioner. Each index builds a child Place from the descriptor and the subfolder's name, path and facts, and stores the result of scanTree(child, fanOut - 1, ctx) in its own slot in Slots. The sparse-file walk has the same loop shape. The backup counter and copier have a variant that only goes parallel when depth <= parallelDepth and there is more than one subfolder, and otherwise loops in order. That duplication is the need. I am moving it behind ParallelDescent::forEachSubfolder(count, parallel, body), which takes an index callback and a flag saying whether to go parallel.

This file always fanned out, so I pass true. The body stays per index and writes into its own slot, so result order and the slot-per-index contract are unchanged. The three TBB includes for the loop go away, while global_control and task_arena stay because other code here still uses them. A test should check that a tree scanned through the new helper gives the same children in the same order as before, and that an empty subfolder list is handled.